Opening each regular file makes an extra system call just to clear the non-blocking flag it was opened with. When many files are processed, that per-file cost adds up. The flag makes no difference for regular files, so the wasted call should go while reading behaves as before.

Today openRegularFile opens the file with O_NONBLOCK, probably so that opening a FIFO or device cannot hang. It then fstats the descriptor and rejects directories with EISDIR and anything that is not S_ISREG with ENXIO. Only after that does it call fcntl with F_SETFL 0, which clears O_NONBLOCK, the only flag among those it opened with that F_SETFL can change. That is one system call for every file. By that point the descriptor is known to be a regular file, and for regular files O_NONBLOCK does not change how read behaves. So the clearing buys nothing, and the simplest fix is to drop the fcntl call and leave a comment explaining why the flag stays.

I considered clearing the flag only in some cases, but every path that gets this far is already a regular file, so there is no case left to handle. The fadvise hint for files larger than kSequentialHintFrom stays as it is. Callers that read from the returned descriptor probably do not depend on blocking mode, but I still need to check whether anything reuses the fd for a purpose where O_NONBLOCK would matter. A test should confirm that a regular file still reads fully through EOF, and that directories and non-regular files still fail with EISDIR and ENXIO.